The plot dialog builds its two person groups, owner (Właściciel) and tenant, the same way. Each group has a surname field with a "..." picker button next to it, a first-name row, then post, address and region rows. Today the surname and first-name rows and the button are written out twice by hand, and only the post, address and region part is shared. Any change to how a person block looks has to be made in two places and can drift. I want each person group built from one place, with the same widgets, object names, row order and labels as now.

The constructor of Tform_kth_dzialki has a local lambda, adresOsoby. Given a QFormLayout, a GrupaOsoby and an object-name prefix such as "e_wl_", it creates the poczta, adres and woj edits, stores them in the group, and makes the matching labels. The lines above it are still repeated for each group. Both the owner box (fWl) and the plot box (fDz) separately create the surname and first-name edits, the "..." QPushButton, and a QHBoxLayout that puts the surname next to the button. They add the "Nazwisko" and "Imię" rows, copy the edits into m_wl or m_dz, and only then call adresOsoby. The two copies differ only in their prefix and their member names.

The fix is to widen the lambda so that it builds the whole person block. I'll rename it osoba, because it no longer covers only the address. It needs one extra output, the picker button, because b_wl and b_dz are members that are probably connected to their picker slots later in the constructor. GrupaOsoby has no slot for a button, so I pass the member by reference as a QPushButton*& and the lambda assigns it. I could add a button field to GrupaOsoby instead, but that means changing the struct for something the rest of the code reads through b_wl and b_dz. A reference parameter keeps the change inside this function.

Inside the lambda I add a small helper, pole, that appends a suffix to the prefix and calls edit(..., true). That turns five nearly identical name-building expressions into five short calls. Object names must stay exactly "e_wl_nazwisko", "e_dz_imie" and so on, since anything that finds widgets by name or saves them depends on that. The prefix plus QLatin1String(suffix), converted back with toLatin1, gives the same strings as before. Row order within each form also stays the same: surname with button, first name, then the address rows. In the plot box the date fields and cb_koniec still come before the person rows, because the call goes where the hand-written block used to be.

After the call I set e_wl_nazwisko and e_wl_imie from m_wl, and e_dz_nazwisko and e_dz_imie from m_dz. This matches how e_wl_poczta and the other address fields are already filled from the group. Those members are then valid before any connect or later code uses them, as long as that code comes after the call. I should check that nothing between the old block and the call touches e_wl_nazwisko or b_wl, though that seems unlikely.

One small point: the button is still created with this as its parent and then moved into the layout, as before. Ownership does not change.

To test, open the dialog and check that both group boxes show the same rows in the same order. Check that findChild by each old object name returns the same widget type and the matching member pointer. Check that clicking each "..." button still opens the right picker and fills the right group. A widget test asserting the object names and the form row labels for both prefixes would catch any mistake in building the names.